The generated standard package for the twelve-driver column puts each module half a module too high. The engine hangs a loaded module with its outline centred on the mounting point, but the array panel and the views draw it hanging entirely below that point. So the first module pokes up above the array's top point, and the acoustic results disagree with the drawing. After loading, a module should sit fully below its mounting point, from minus one module height up to zero, with its drivers in their slots. The tests that pin down the package's geometry need to reflect this.

Today the model's outline runs from z = 0 up to packageModuleHeight. The drivers are laid out at an 82 mm pitch with the top one 0.041 below the top. The tests for the prototype say exactly that: the front transducer sits at packageModuleHeight - 0.041 and the back one at 0.041. The loaded outline's bounding box is checked as spanning -h/2 to h/2. That centred box is the problem. The engine shifts every outline down by half its height when it loads a module, so an outline that starts at 0 ends up centred on the mounting point. The array panel, though, places a module hanging below that point, so the two disagree by half a module.

The generator could either compensate for the engine's shift or produce what the engine expects. I am choosing the second. The model will be described about its own middle: the box and the six faces run from -moduleHeight/2 to moduleHeight/2. The drivers are placed symmetrically as pitch times ((driverCount - 1)/2 - i). I am computing the pitch in double so the top and bottom drivers are exact mirror images, which the beams' symmetry relies on. After the engine's half-height shift, the outline runs from -h to 0, and each module hangs below its mounting point as drawn. Changing the engine's shift instead would affect every package, not only this one, so I am leaving it alone.

The tests follow from that. The prototype still keeps the model's positions, which are now h/2 - 0.041 and -h/2 + 0.041. The loaded bounding box should have min.z = -packageModuleHeight and max.z = 0, so the outline test's name should say it hangs below the origin rather than that it is centred. The copies linked under their channels move with the outline, so their front driver lands at -0.041 and their back one at -h + 0.041. The check that the prototype itself is never moved now expects h/2 - 0.041.

Elsewhere, the cluster test should assert that three stacked modules span 0 down to -3 modules. The level-at-10 m helper's middle point shifts from (modules - 1)/2 to modules/2 module heights below the top. Installed packages made before this change have the old outline and cannot be recognised as outdated. So the description gains a Generator entry with a version string, which the reader ignores, and the version must be raised whenever the package content changes.